When a JPEG is rendered, every row is decoded, even when only a small part of the picture is shown, for example when zoomed into a tall image. That wastes decode time. Rows far from the shown area should be skipped. The returned bitmap should keep its full size, with the shown rows identical to a full decode. Rotated pictures from EXIF orientation must still be handled correctly.

Today `RenderPicture` picks a DCT scale with `ChooseJpegScale` and calls `reader.decode(num)`, which decodes the whole image at that scale. It then scales the source area by `num / 8.0` and uses only that part. Everything outside the area plus the filter's footprint is decoded and then thrown away. I want `decode` to also take the area, in displayed coordinates, and a margin. Rows outside that band are then skipped, probably by having the JPEG library skip scanlines, since decoding is row-sequential. The bitmap keeps its full scaled size and unused rows are left black, so the later coordinate math is unchanged. I only limit rows and leave columns alone, because row skipping is what maps naturally onto the scanline decoder. The margin must cover the resampling filter's reach. I take the larger of the two axes' source-per-output ratios at the decoded scale, never below 1, and use `ceil(3 * reach) + 2`.

The subtle case is orientation. The area is given in shown coordinates, so for orientation 6 the shown columns correspond to stored rows counted from the bottom, and the band has to be mapped before any rows are skipped. The test should check the following. The band decode keeps the full height. Rows inside the area plus margin match a full decode. Rows at the very top and bottom stay black. A turned picture keeps its rotated width, stays black outside the shown columns, and matches the oriented full decode inside them.